Korvalo's plan tool only knows a case's single starting weight. Follow-up weighings are neither kept nor judged. A vet checking a dog weeks later cannot see whether it is losing weight on schedule, and gets no advice on what to do. There is also no quick way to see which cases in a folder are due for their next weighing.

The JSON output should carry all weighings, how each compares with the planned curve, and a piece of advice. Saving should keep every weighing, today's included. A `--cases ORDNER` option should list a folder's cases by due date. Unreadable files should be skipped and counted, and a missing folder should be reported.

The exporter tests today cover printouts, failure exits and help. They pin one weighing per case and nothing about what comes later. The case file format is gaining an optional block after line 21: an empty line, the `[Korvalo]` header, then one `Wiegung=date;kg` line per weighing. The CLI will report on that block. I need tests that fix what the user sees, the JSON keys, the saved bytes and the folder listing, before relying on any of it.

For fixtures I write one case by hand in CRLF. It has 21 lines, starts on 01.09.2026 at 30 kg and is weighed again on 15.11.2026 at 28 kg. Today's weighing of 27,5 kg then falls on 07.12.2026, which is probably the date the test harness fixes as today. I check the day counts myself. From 01.09 to 15.11 is 75 days, from 15.11 to 07.12 is 22, and from 01.09 to 07.12 is 97. So the planned weight for today should equal row 97 of the plan rows, assuming rows are indexed by days since the first weighing. Comparing against that row, rather than a literal number, keeps the test tied to the curve code instead of repeating its arithmetic.

For followUp the test should pin these things:
- the full history array, old weighings plus today's;
- two progress entries, one per interval;
- the last entry's days of 22 and a weekly loss of (28 − 27.5) / 28 · 100 · 7 / 22;
- the deviation from the planned value and the status "zu langsam";
- the exact advice sentence about cutting food by 10 % and reweighing in two weeks.

I also check the raw output for the serialized number 0.5681818181818182, so the printed precision cannot silently change. The saved file must end with the block, today's weighing appended with a comma decimal, "27,5". That matches how the user types it and how the German text layer parses numbers. A fresh case without a file is the edge case: history has one entry, progress is empty, and advice is JSON null rather than an empty string.

For cases, an empty temporary folder must give an empty JSON array and exit code 0. I then add the good case and a file holding only "kein Fall". The broken file must not fail the run. It is skipped, and stderr says exactly "1 Datei übersprungen". The good entry carries file path, owner, pet, species, last date and weight, target weight 20, status, and a due date of 29.11.2026. That is fourteen days after the last weighing, consistent with the "2 Wochen" in the advice. Listing by due date only shows up once there are several good files. A second valid case would pin the order, but one entry already fixes the shape.

The failures table gets a row for `--cases` on a missing folder. It exits 2 with "Den Ordner /nonexistent/folder gibt es nicht.". I keep the existing "printout into a folder" row. The case file reader now reports a directory path as a file access error, so it is worth seeing that the printout path into /tmp still yields "Die Datei /tmp lässt sich nicht schreiben.".

Beyond this test file, the usage text, request parsing and JSON building in the CLI change alongside. So do the case file reader and writer, with their new progress and case scanner modules. The help test may need a look once the usage text grows.